Decoding a large PNG or GIF commits memory for the whole picture up front. Allocating a bitmap writes every byte, row padding included, before the decoder has produced a single row. For big images this costs memory and time for no benefit. The wanted outcome is that storage gets committed only as rows are actually written. Rows the data never reaches must still end up with well-defined content.

Today SetSizeForOverwrite resizes FData and then walks every row, setting the padding bytes past the used width to 0xFF. That touches every page of a large picture even when the decoder is about to overwrite it. Large blocks come straight from the system and get a page only on first touch, so that loop defeats lazy commit. I want a way to make a Bitmap whose storage is never written: set the format and dimensions, then give FData a freshly constructed vector of the right size rather than resizing, so no smaller block is copied in.

The decoder then writes the rows its data reaches and finishes the rest itself. So I pull the padding loop out into FillPadding(From, To), keyed on FWidth rather than a parameter. SetSizeForOverwrite keeps its behaviour by calling FillPadding(0, Height). I also add FillRows, which memsets whole rows to 0xFF, padding included, and does nothing when From is not below To. The PNG and GIF decoders need to switch to this path. Tests should check that SetSizeForOverwrite still fills the padding, and that a truncated decode leaves unreached rows white with correct padding.